MainWindow carries all of the network dialog handling itself: the start window, host and join dialogs, the connecting window, saved network choices and the join timeout. This crowds an already large class. Move it into its own unit so the window only reacts to outcomes. The dialogs should behave exactly as they do now.

Today MainWindow owns startWindow_, hostDialog_, joinDialog_ and connecting_. It also owns the saved NetworkChoices, the joinTimer_ with its 10-second timeout, and the dialogJoin_ and joinRefusedFull_ flags. It wires every signal in createWindows and has helpers such as openStartWindow, openHostDialog, openJoinDialog, joinFailed, cancelJoin and saveChoices. I am moving all of that behind a single NetworkDialogs object held in net_. MainWindow keeps hostFromDialog, joinFromDialog and playSolo, because those touch the server, the connection and options_. The dialogs call back into the window through a Hooks struct, and the window does not connect each signal itself. That keeps the new class free of MainWindow internals.

In this file, gameEnded now opens the start window through net_, and tryAgain hides net_->startWindow(). stopNetwork guards on net_ being non-null, since it may run before the dialogs exist. The public dialog accessors shrink to a single dialogs() reference, so tests and tools that call startWindow(), hostDialog(), joinDialog() or connectingWindow() will need updating. A test should confirm three things. Rejecting the host or join dialog while idle still reopens the start window. A join timeout still reports failure. Try Again still hides the start window.